The names around opening the data file mislead. A successful open whose file can be saved over comes back as "Read", which sits badly next to ReadOnly and Unreadable and seems to say the opposite. Load reports a full load with the same word, and the helper that prepares the save folder is just called Ready. Callers and readers should be able to tell the outcomes apart from the names alone, with behaviour unchanged.

Open returns ReadOnly when Look finds the file read-only or fails, and Opened::Read otherwise. So "Read" really means "writable", right beside ReadOnly, and the two are easy to confuse. Loaded::Read, Load's success case, means the whole list came in, not that the file is merely readable. Ready resolves kDataFile's links and sets folder from the target, or from kDataFile itself if resolving fails. Its name gives no hint that it prepares for saving. I will rename the three to Loaded::Whole, Opened::Writable and PrepareSaves. That is better than adding comments, because callers see only the enumerator at the switch or comparison.

This is only renaming; no outcome or error code changes. Every caller that tests Opened::Read has to move to Writable, and so does any other user of Ready or Loaded::Read. I still need to search the project for them. The switch over Load lists every enumerator, so the compiler should flag a missed one. A test should still pin down that a read-only file opens as ReadOnly and a writable one as Writable.